A print job today finds its own report title: it takes a settings-file path and reads the title from that file on the worker thread when the print runs. Callers should hand over the finished title instead. The print job then no longer depends on the settings file, and it becomes simpler to test.

Right now PrintJob::Start takes an iniPath and keeps it in m_iniPath. Inside the QThread lambda in OnAccepted, the render calls ReadReportTitle(ProfileFile(m_iniPath), QString()) and then sets the date. That ties the print path to the settings layer through ProfileFile. It also reads a file from the worker thread, which should only render. The main window is probably moving from the CVelmoraApp and ProfileFile pair to a Settings object and a Session. Once that happens it can resolve the title itself, and the print job shouldn't know about "SYSTEM"/"PrintTitle" at all.

So the QString parameter changes meaning from a path to the title, and the member becomes m_title. The worker just copies it into content.title, and the ProfileFile include can go. The date is still added by the render. Every caller of Start has to pass the resolved title now. Where the key is missing it should probably pass an empty string, which is what the old QString() default gave. A test should confirm that the title passed in appears on the printed report as it is.